Writing a large result report as JSON is slower than it should be. Every member name is escaped again for each item, and output goes to the target in many small writes. The JSON formatting has to stay above a million items per second. I want member names that are known in advance to cost nothing per item, and output to be batched. The bytes written and the misuse errors must stay exactly as they are now.

Today `Key` takes a string view and escapes it on every call. Each item of a report has many members, so the same few names are escaped over and over. I will let callers build a `JsonWriter::Name` once and pass it to `Key`. That beats caching inside `Key`, which would need a lookup per call. The escaped form depends on `SetEscapeNonAscii`, so the name has to stay correct whichever mode the writer is in. Indentation changes only what follows the key, which the writer already handles. Misuse has to be checked the same way too: a name given outside an object throws `std::logic_error`, as `Key` probably already does.

I also want the writer to collect output in a reused block and hand it on in chunks. A string target then holds the bytes only after `Flush` or destruction, so the existing string-target test has to call `Flush` before it compares. The new test writes one object both ways, in both layouts and both ASCII modes, with a plain name and one holding quotes and an é. The two outputs must match byte for byte. Each writer sits in its own scope so that destruction flushes it.